If the user stops a recording soon after being told it started, but before the stream has written its first frame, the stop is treated as a cancel. No file is saved and nothing is said about it. This happens often on desktops whose screen cast sends nothing while the screen is still. There the first picture arrives one to three seconds after the start, so a short recording of a still screen just disappears. Once the user has been told the recording started, a stop should keep whatever is coming and save the movie. If truly nothing arrives, the failure alert should say that nothing was recorded.

Today a stop in `starting` counts as a cancel. After the pause, `prepare` keeps the start-up alive only while `state_ == RecordingState::starting`. `adopt` also requires `starting`, and `takeStream` accepts the stream only in `starting` or `recording`. As soon as the state leaves `starting`, the writer, the stream and the first frame are all thrown away, and the user gets no movie and no explanation. That fits a stop during the countdown, but it is wrong once the user has seen the start. On a portal-style desktop the first frame of a still screen comes later, from a slower screenshot path.

I don't want to keep the state at `starting` after a stop. Observers and the scripted state sequences expect `finalizing` to follow a stop. Instead I'll add an `awaitingFirstFrame_` flag and a helper, `stillStarting()`, that is true in `starting` or while that flag is set. Every start-up check in `prepare`, `adopt` and `takeStream` switches to it, so the writer and the stream can still be handed over after the stop. The stop waits on a new `firstFrameSettled` signal, emitted when the first frame is written or a failure ends the wait. The wait is bounded by a new timing, `firstFrameAfterStop`, defaulting to 5000 ms. That covers the one-to-three-second screenshot path and stays below the 8000 ms `firstFrame` limit. I'll record `opening_`, the moment the pause ended, because the movie's length should count from when the user was told, not from when the session was prepared. I'll also track `firstFrameWritten_`. `start` has to reset both, alongside the reset of `started_`.

There are several edge cases. The frame may arrive before the stream has even been handed over. The writer may still be under construction when the stop happens. A stop during the countdown must still remove the file and the writer silently. A failure arriving during the wait must also settle it. The stop, finalizing, idle and awaitingSave behaviour itself lives in the implementation and still needs to be written to match the new header comment on `stop`.

Tests should pin down three cases. A stop in `starting` with no frames ends in a failure alert at the "First video frame" stage, with no save. A stop where frames arrive late goes through `awaitingSave` and saves one movie. A stop that happens before the writer exists now also saves. A portal test should stop a still screen one second after `starting` and expect a saved movie with no failures.